A first start on a fresh home writes quma.ini, quma.log and the per-user settings store, and these files record the user's paths, such as the last opened database. Under a common umask of 022 they probably come out readable by every account on the machine. Files and folders the program makes for itself should belong to the user alone. Files that already exist should keep whatever mode the user gave them. A separate case also needs to be covered. A classes hive that cannot be read should end the start cleanly, with the usual error message and exactly one log line.

On a first start the program creates its ini file, its log and the user settings file, along with the folder that holds that file. As far as I can tell, each is created through the ordinary file APIs, so its mode comes from the umask. Under 022 that gives 0644 files and 0755 folders. The settings store names the user's database, for example a path under the user's own player folder. That should not be readable by anyone else. I want newly made files at 0600 and newly made folders at 0700. A file or folder that already exists keeps its mode, because the user may have loosened it on purpose.

The lower layers get their own checks: the ini writer, the settings store and the private-file helpers for appending and for making paths. Here I want the end-to-end view. I set the umask to 022 and run start(). I then save a setting with a realistic database path, so the settings store is really written. Then I check that quma.ini, quma.log and UserSettings().filePath() are all 0600 and the settings folder is 0700. The umask and mode helpers now belong to testsupport, since several test files share them.

The second test covers a start whose classes hive is damaged. I copy every hive from QUMA_REGISTRY_DIR into a fresh folder and overwrite HKEY_CLASSES_ROOT.reg with garbage bytes. Then I point the environment at that folder for the length of a single start. releaseTools() runs before and after, so no cached registry state leaks in or out. After the start I expect:
- start() returns false.
- Exactly one message box appears, with style 16 and the text "429: Objekterstellung durch ActiveX-Komponente nicht möglich", CRLF, "Hauptdatenbank konnte nicht geöffnet werden!".
- The start screen is never shown.
- gLogStream is cleared.
- The log ends with ";errMain;429;…" and holds exactly one newline.

That last check proves the failure is logged once and nothing else runs after it.

One edge case is that the hive copy must succeed file by file, so I assert on each QFile::copy. The ScopedEnv block restores the real registry dir before the assertions run. I still need to confirm that the fixture's teardown copes with a start that failed partway through.